The PostgreSQL tests for the ADO table reader repeat plumbing that other dataio tests also carry. Each suite reads NORVA_TEST_PG_PORT itself, builds its own driver string, and takes an advisory lock to create its tables once. The schema is C++ strings in test code, and the key-selection table is a private copy of checks that other backends need as well. I want this setup and the shared checks kept in one place, the schema held as SQL data, and the ADO PostgreSQL cases slimmed down. The coverage that matters should stay, and the tests should still skip cleanly when no server is running.

The ADO PostgreSQL fixture does all of its setup by hand today. SetUpTestSuite reads NORVA_TEST_PG_PORT and opens an OdbcConnection through OpenAdo with a driver string it builds itself. It then calls createTablesOnce, which takes pg_advisory_lock(5303), creates the results tables from resultsTableStatements(SqlDialect::kPostgres) if PrCase is missing, and unlocks. Any failure goes into s_setupError, which SetUp asserts on before it opens a second connection. The odd-names suite repeats the same dance with lock 5305, its own table check and an inline kOddTables vector. Two copies of the same lock-check-create routine will drift, so I want one helper that covers both.

The shared routine belongs in a dataio test-support header that both suites include in place of ResultsTables.h, SqliteTestDatabase.h and TableMessages.h. It needs three helpers. postgresPort() returns the port or an empty string. openPostgres(connection, lockId, probeTable, statements) opens the connection, takes the lock, creates the tables when the probe table is absent, and returns the failure text or "". sqlStatements(path) reads a .sql file from the test data. The results schema moves to dataio/results-postgres.sql and the odd-names tables to dataio/odd-names.sql. Seed data reads better as SQL than as escaped C++ literals, and SQLite can use the same file. The odd-names suite still appends its Ctl table inline, since a line end inside a column name is awkward to keep in a file.

With that in place the fixture needs no SetUpTestSuite. s_port becomes a static initialised from postgresPort(), and SetUp skips when it is empty, as it does now. Otherwise SetUp asserts that openPostgres with lock 5303 and probe "PrCase" returns "". Each case process already opens a connection in SetUp, so the separate suite-level connection only did the one-time creation, and the helper does that under the lock. The lock ids stay distinct per suite so the two suites do not serialise against each other for nothing.

The KeysSelectTheirRows table checks text keys as quoted literals, "*" patterns, NULL keys, O'Brien, and the hostile values that must select nothing. That set is not specific to ADO, so it moves into a shared expectKeyReads helper. This test then passes a lambda forwarding to read, with two boolean flags I set to false for this backend. It keeps its own check that PrCase still exists afterwards, which is the part that proves nothing was dropped.

ctest runs every case in its own process, so each TEST_F pays for a connection and the lock. I fold the caller's-connection read into the booleans test: five PrPrimalColumn rows, a CIoLongCell key of 3, State() still 1, then the short cells with -1 and 0. I fold the numeric-column rejection, with its warning-box messages, into the missing-table test. That drops the Marginal 1.75 read and the null-float CIoDoubleCell assertions from this file. Before removing them I need to confirm that the key-read helper or a sibling suite covers NULL doubles on PostgreSQL. I also remove the stray close-and-reopen of the anonymous namespace before the Access hostile-name test.

The tests should pin down three things. Every case skips cleanly without the port variable. Concurrent processes create the tables exactly once. The merged cases keep each message text and cell class they asserted before, including "Column [gap] with unsupported data type skipped." and "Unable to open table [PrNoSuchTable]".